The sweep's choice of target period, meaning the first measured period at least the margin above the best, is buried inside SweepRun::ChooseTarget, where it can't be tested on its own. It needs to be a callable routine with the same rule. Then its edge cases can be pinned by tests, and other sweep paths, such as the coming adaptive rounds, can reuse it.

Today ChooseTarget starts at the best index b. It walks forward until it finds a candidate that HasData and whose requested period is at least best_period plus margin_, adding in 64 bits. If it runs off the end, it falls back to the last candidate with data, but it never drops below b. The logic is correct, but it is tangled up with member state, so a test would have to drive a whole SweepRun. I'm moving it into a free function next to ChooseMargin. It takes a span of candidates, the best index and the margin, and returns the index. It reads best_period as candidates[best].requested. That value should match, but it's worth a quick check that the two really agree.

ChooseTarget then just assigns target_ from the call, and the header gets a declaration carrying the old comment. Tests should cover several cases. First, an exact hit at requested == best + margin. Second, unmeasured candidates being skipped on the way up. Third, no candidate reaching the margin, so the coarsest measured one is returned. Fourth, nothing measured above best, so best itself comes back. Fifth, a margin near the uint32 limit, where the sum must not overflow.